On Windows, texts given on the packer's command line (password, riddle, description, paths) arrive through the C library's argv in the ANSI code page. Any character that page lacks is turned into a best-fit or '?' before we see it. Those characters should reach the chosen code page intact, while POSIX behaviour stays as it is.

Today ToCodePage takes an option's argv bytes and runs them through DecodeLocaleText. On Windows those bytes are already the ANSI code page's lossy version of what the user typed. A Cyrillic or CJK password on a Western system therefore comes out wrong, and nothing reports it. The wide command line still has the real characters, so I'll declare ArgumentCharacters(argv, index, offset, out) in this header. It reads argv[index] from GetCommandLineW split by CommandLineToArgvW, from byte offset on so an attached "--name=" is skipped. Options then have to record their argv index and offset, not only a pointer.

CommandLineToArgvW and the C runtime can split the line differently, so I only use the wide entry when, converted to CP_ACP, it equals argv[index]. Otherwise I fall back to the locale decode, which is also all POSIX does. The offset is in bytes but I erase that many characters; this holds only because the prefix is ASCII, and offset > size is rejected. The wide copies are wiped because they may hold a password. I'm also adding SystemTextIsWide and AppendUtf8 for the console side (ReadSecretLine now takes a target page and a UTF-8 prompt). Tests should pin a lone surrogate failing, a surrogate pair combining into one character, and the offset being stripped.